The glow editor's code still uses cryptic names: headers such as Ed_EGlow.h and M_Change.h, classes like TEGlow, TMCh and TMe, and members like P2, SB1 and LB. These say nothing about what each part does, which makes the code hard to read and maintain. Every file should use descriptive names for the panel, the value dialog, the main window, their parts and their handlers.

This is a header for the glow-editing test harness. It includes Ed_EGlow.h and M_Change.h, and it declares TAnchorWindow, which stands in for the main window. That window has a right-hand widget called P2 that grows with the window so the panel can be laid over it. TGlowEditing owns a std::unique_ptr<TEGlow> Panel and a TMCh* Dialog that is the panel's own. The panel and dialog classes are being renamed to TGlowPanel and TValueDialog, and their headers to glow_panel.h and value_dialog.h. Once that happens this header no longer compiles, so its includes and member types have to follow.

I am also renaming P2 to GlowPanelArea, so the harness's anchor matches the main window's field. The panel gets built as TGlowPanel(Main->GlowPanelArea, History) here just as in CreateForms. The comment that mentions P2 changes along with it. The harness source also needs its include, the P2 construction and the signal connections updated to &TGlowPanel:: and &TValueDialog::. Nothing about behaviour should change. The existing glow-editing tests should pass untouched, apart from any that reference the old member names, which probably need the same renames.